The simulated USB driver always behaves like a perfectly healthy device, so the host application's handling of real-world failures cannot be tested against it. Two cases matter most. The first is a device unplugged mid-acquisition, which should fail every call with an I/O error and stay gone from enumeration until the simulator is powered up again. The second is a single status query that hangs for a while partway into a stream. Both should be opt-in through the simulator's options, with unplugging configured by a `vanish-after` delay in milliseconds, so the host's recovery and timeout paths can be exercised.

Right now every exported entry point takes the global lock through `Locked`, and those that take a handle check it with `Valid`. `FT_CreateDeviceInfoList` reports zero devices only when `options.absent` is set. Once a device is open, `FT_Write`, `FT_GetStatus`, `FT_Read`, `FT_ReadEE` and `FT_WriteEE` always succeed for a valid handle and valid arguments. The status codes stop at `FtDeviceNotOpened` and `FtInvalidParameter`, and nothing in the model can fail partway through a session or block.

For unplugging, I want a sticky `vanished` flag on `Device`, next to `open`. It gets set lazily: any call that consults the device checks whether a vanish delay is configured (zero or more), whether the stream is running, and whether at least that many milliseconds have passed since `stream.startUs`. When all three hold, it marks the device gone and resets `stream`, because an unplugged device delivers nothing more. Checking lazily fits the rest of the file, which already makes frames on demand from `NowUs()` instead of on a timer. A negative delay turns the feature off, and zero means the device vanishes on the first check after streaming starts. `PowerUp` clears the flag along with the rest of the device state.

Once vanished, enumeration reports zero and `FT_Open` returns `FtDeviceNotFound`. Every open-handle call returns a new `FtIoError` with the value 4, which fills the gap between 3 and 6. The handle check still comes first, so a bad handle keeps reporting `FtInvalidHandle`. In `FT_Write` the vanish check has to come before `MakeDueFrames` and `TakeHostBytes`, so a dead device neither accepts host bytes nor produces frames. `FT_Open` reads the flag directly rather than re-evaluating, so a device with a running stream but no open handle only vanishes once enumeration notices it. I think that is acceptable, but it is worth a look. I also need to check whether `FT_Close` should behave any differently after an unplug.

The stall happens once per stream, in `FT_GetStatus`, on the first call made one second or more after the stream starts, and only when the stall option is positive. That needs a `stalled` field on `Stream`, which lives in another file. Because `stream` is reset on each start and each vanish, a new stream can stall again. The tempting approach is to sleep inside the existing locked section. But that would freeze every other thread's calls as well, and a real driver waiting on the bus does not do that. Instead I take the lock briefly to decide the stall and mark it used, release it, sleep, and then lock again for the normal body. Because of that gap, the handle has to be validated again afterwards, and the device may have vanished or been closed while the call slept. The second lock already deals with both. This needs `<thread>`.

The options code also has to parse the vanish delay and the stall length, with defaults that keep both features off. The vanish default must be negative, because zero means vanish at once. I still need to confirm how `ReadOptions` names and parses these.

Tests should check the following. Before the vanish delay, calls succeed. After it, data calls return the I/O error, enumeration counts zero, and reopening fails with not-found, all until power-up. A bad handle still reports invalid handle. The stall happens exactly once per stream, lasts at least the configured time, and does not happen inside the first second. While it is stalling, a call from another thread finishes without waiting for it.